When the program runs under a locale whose decimal separator is a comma, the rating that a record's header is meant to hold is rounded through locale-dependent formatting. Reading it back then stops at the comma, so the stored rating loses its fraction. The rating must round-trip the same way on every desktop, with the full stop and printf-style rounding. Writing the players text is also slow for players with very many scalps, and that export should get faster without changing its output.

Today rank_as_stored formats the rating with strprintf("%.2f") and parses the text back with from_chars. printf follows the C locale's decimal point, but from_chars always expects a full stop. Under a comma locale the text becomes something like "12,34", parsing stops at the comma, and the value comes back truncated. I'll format with std::to_chars in fixed notation with precision 2 instead. It rounds the exact binary value with ties to even, as printf does, and it ignores the locale. I check written.ec and only parse when it succeeds. On failure the function returns the rank unchanged, since value starts as rank. A 64-byte buffer is enough for any value a rating would take. Once this goes, the text_format include is probably unused and can be dropped, though I still need to check nothing else here relies on it.

players_text appends each scalp with append_int followed by a one-character append. That is two appends per scalp, which adds up over the total of scalps across all players. I'll build the numbers in a 4096-byte stack buffer with put_number and flush it into the string whenever fewer than 12 bytes remain. Twelve covers the longest int, "-2147483648" at eleven characters, plus its blank. The buffer is flushed once more after each player's loop, before the newline. I need to confirm that put_number writes the number and then the separator and returns the advanced pointer.

I'm also renaming date_index to add_date and dropping its last-date shortcut. Its callers and the last_date_ and last_date_id_ members still need a look so the rename and any caching they depend on stay consistent. Tests should pin the rating round-trip under a comma locale, a tie case for the rounding, and byte-identical players text for a player whose scalps span several buffer flushes, including negative and extreme values.